Some reader tests hard-code forward slashes when they build store paths, such as "/store/folders.dbx" and the demo store directory joined with "/". That ties the tests to one path convention, so on a platform with a different separator they may build paths that do not match what the store code expects. The tests should build paths with the project's own path delimiter, so they check the same behaviour on every platform.

The test that checks the exact-name catalogue rule currently passes "/store/folders.dbx" and "/store/folders.dbx.bak" to IsCatalogueFile. The demo-store test joins DORVANE_DEMO_STORE_DIR and each file name with a literal "/". IsCatalogueFile probably finds the file name by splitting on the platform delimiter, so on Windows a forward-slash path may not split the way the test assumes. The test would then pass or fail for the wrong reason. The store code already has a path delimiter, kPathDelimiter, which I can pull in from store/store_paths.h. I'll build a prefix once, "store" plus the delimiter and the demo directory plus the delimiter, and then append bare file names such as "folders.dbx" and folder->FileName. That removes every hard-coded slash.

Checking for both separators inside the tests would be an option, but that would test something different from what production code does. Using the same constant keeps the tests in step with the code. The catalogue path also stops being absolute, which doesn't matter because only the final component is compared. The bak case still has to come out false, and the exact-name case true. The demo walk has to keep its checks: at least 10 folders, "Outlook Express" first, and an empty message list for "Damaged Inbox.dbx". The FormatErrorText rename and the member reorder in the move constructor belong to other files and don't touch this test.